The tests build Allegro events by hand. Each test file sets the event type and the key, position or button fields on its own, and the keyboard test even builds a mouse-wheel event from a keyboard helper. Event construction should be shared, so that tests read clearly and build the right kind of event.

In the Editing fixture, `press` zero-initialises an ALLEGRO_EVENT, sets its type to ALLEGRO_EVENT_MOUSE_BUTTON_DOWN and fills in mouse x, y and button. It then passes the event to handleMouseDown and pressedButton. The keyboard test file has a local `keyEvent` helper. Its wheel test calls keyEvent(ALLEGRO_EVENT_MOUSE_AXES, 0), which sets keyboard.keycode on what is really a mouse event, and then writes mouse.dz. It works only because the event is zeroed first. I want shared `keyEvent` and `mouseEvent(type, x, y, button)` helpers, probably in a common test header, so both files can use them. `press` then becomes a single const initialisation.

The local keyEvent in the keyboard test has to go so it does not clash with the shared one. Its wheel case should switch to mouseEvent(ALLEGRO_EVENT_MOUSE_AXES, 0, 0, 0) and keep setting dz afterwards. The helpers must still zero the whole event, because tests rely on unset fields being zero. Existing editing and wheel tests should pass unchanged. That pins down that the helpers set the same fields as the hand-written code.